The item commands in the tree editor still speak only English. The rename prompt asking whether to update links and the delete confirmation ("Warning !", "Delete selected nodes?") are hard-coded. So are the names of the undo steps: Rename, New Item, New Sub Item, Delete, Cut, Paste, Duplicate, Move, Move Up, Move Down, Indent, Outdent, Change Icon and the two Sort names. A translated build therefore shows a mix of languages. Every user-visible string here should be translatable like the rest of the application. The link-count prompt should also read correctly for one link and for many.

Today `TItemCommands` builds its dialog text with `QStringLiteral` and passes undo step names as plain C string literals. Those literals go to the step constructors (`TTextStep`, `TCompoundStep`, `TMoveStep`, `TReorderStep`, `TIconStep`, `TInsertStep`) and to helpers such as `StartNewItem` and `RemoveSelection`, which take a `const char* stepName`. None of these strings reaches lupdate, and none is looked up at run time. The rename prompt also fills the count with `%1`, which gives "Update 1 links" in English and no proper plural form in other languages.

The two kinds of string need different handling. The message box text is shown once, right where it is built, so I can wrap it in `tr()` at the call site. That probably needs `TItemCommands` to have a translation context, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`; I still have to check which one it has. The undo step names are different because they are stored as `const char*` inside the steps and shown later in the Undo/Redo menu text. If I translated them at creation, I would have to change every step and helper signature to take a `QString` or a `std::string`. A name stored that way would also stay in whatever language was active when the step was recorded. So I mark the names with `QT_TRANSLATE_NOOP("TUndoStep", ...)`. That keeps them as the same `const char*` literals, so the signatures do not change, and it puts them into the catalogue under one shared context. Whatever builds the menu caption then has to call `QCoreApplication::translate("TUndoStep", name)`. I need to check that spot. If it still shows the raw name, the marking does nothing at run time.

Other modules are doing the same thing. The description pane marks "Load Description" and "Replace All" under `TUndoStep`. It also builds its typing step name with `QCoreApplication::translate("TUndoStep", "Typing in %1")`, because that name is dynamic and can only be translated when it is created. The drop import marks "Drop Files" the same way. Using a single `TUndoStep` context means "Rename" and "Move" get translated once, and it matches how the menu side will look them up.

For the rename prompt I switch to `tr("Update %n links to %1?", nullptr, count)`. The count arrives as a `size_t`, so it has to be cast to `int`. I keep `.arg()` for the item name: `%n` is filled by the plural form and `%1` by the name, and these two do not collide. The `Sort` ternary needs `QT_TRANSLATE_NOOP` on each branch so that both literals are extracted. Wrapping the whole conditional would not work, because lupdate only picks up literal strings. "Rename" appears in three places, and all three must use the identical source text and context so that they share one catalogue entry.

Some edge cases need care. The link prompt is only shown when the count is non-zero, so the zero plural never appears, but translators will still supply it. The caption "Warning !" keeps its odd spacing as source text because changing it would break any existing translations. `ApplicationTitle` stays Latin-1 and untranslated, since it is a product name.

A test should do two things. First, install a translator carrying a `TUndoStep` context and check that the undo action text shows the translated step name after a rename, sort, or paste. Second, check through the prompter hook that the rename dialog text comes out singular for one link and plural for several. With no translator installed, the English step names should stay byte-for-byte what they are now, so existing undo tests keep passing.